In a slider row that also has detail text, the slider track runs the full width of the cell. The value label at the trailing end then overlaps it. The track should stop short of the label, with a little spacing. That spacing should follow the label's actual rendered width so long and short values both lay out cleanly.

Today `slider` draws the track from `cell.x + kInset` to `cell.x + cell.w - kInset`. It never considers the row's `detailText`. The Canvas can draw text and report the height it used, but it has no way to say how wide a string will be. So the slider cannot reserve room for the label. A fixed reserve would be wrong for values of different lengths. I'll add `Canvas::textWidth` instead. It builds a Pango layout with exactly the font setup `text()` uses: "Inter, DejaVu Sans" when no font is given, absolute size, and semibold when bold and no font is given. It then returns the logical width divided by `PANGO_SCALE`. If the width came from a different font description, it would drift from what is actually drawn.

An empty string returns 0 without building a layout. Only a string `detailText` shrinks `x1`, and the thumb position follows the shorter track. The reserve is the width at size 17 plus 14 and 8 of spacing, which I believe covers the thumb radius and a gap. That needs a look against where the label is actually placed. A test should check that a longer label gives a larger width and that an empty string gives 0.